When a listening socket reports a waiting connection and the owner's Accept or Refuse fails because the process is out of resources, such as descriptors (EMFILE), the connection stays queued. The socket then re-reports it at once, forever, and the event loop spins at full CPU. The listening socket should keep reporting the waiting connection, so the owner can retry the way the server does, but only at a calm pace. Once descriptors are available again, the next report should be accepted normally. A test should cover this.

Today both Accept and Refuse call accept4 and then call ResumeReading right away, whatever the outcome. If accept4 fails with EMFILE (or ENFILE, ENOMEM and the like), the pending connection is still in the backlog. So the re-enabled read notifier fires again immediately. The owner retries on every report, fails again, and the loop never yields. Accept also re-enables the notifier at once when the client window cannot be created, which is the same kind of resource failure. The fix is to split outcomes. When the accept succeeded, or failed in a way that means the waiting connection is gone (EAGAIN/EWOULDBLOCK, ECONNABORTED, EINTR), the notifier comes back immediately. Otherwise it comes back after a short pause via a single-shot timer parented to the socket's window, so the timer dies with the window.

I prefer a timed re-enable over leaving the notifier off until some external "resources freed" signal, because no such signal exists. I also prefer it over silently dropping the connection, because the owner, like the server, decides what to do on each report. A private ResumeAccepting(bool now) helper in the header keeps both call sites the same. If there is no window, it simply resumes at once.

The test must pin down the real behaviour. It listens, connects, and waits for the first acceptable notice. Then it lowers RLIMIT_NOFILE to the lowest free descriptor, so the next accept fails with EMFILE. While pumping for 350 ms, it calls Refuse on each report. The reports continue, but only between 2 and 6 of them arrive, not a flood. The last result must be kSocketCallFailed with LastError EMFILE. After the limit is restored, a later report must lead to a successful Accept and a connected notice on the server side. The limit has to be restored before any assertion can bail out.